When no lesson is selected, the main window disables the Start button and the learner gets no explanation. When Start does run but the exercise comes out empty, the message is always the same: text 112 for the classic exercise and text 172 when learning by days. The learner is never told whether the lessons are missing from the file, whether every pair is out of use, whether the pairs are held back by their priorities, or whether the day's new pairs are used up. Start should stay usable without a lesson. Pressing it should say in the interface language why there is nothing to practise and what to do. It should open nothing and leave a kept word list untouched.

Today ShowExerciseSettings sets exerciseReady to require both a non-empty availableUnits and a found language file. Because of that, the Start button is disabled whenever no lesson is selected. In btnExerciseRunClick, an empty exerciseWords after PrepareExercise shows text 112. In startDayPractice, empty practice.words shows text 172. Neither message distinguishes the causes, so the learner cannot tell what to change.

Readiness should depend on the language file and the two language names only, so Start stays usable. The lesson check then moves into btnExerciseRunClick, ahead of both the day branch and PrepareExercise. Placing it there matters: if no lesson is selected, a list kept from an earlier selection must not be prepared or carried on with lessons no longer chosen. I could have kept Start disabled and added a hint label, but a click that explains itself is more direct, and it needs no new layout.

To tell the causes apart I use WhyNoPairs from the helper functions. It reports NoLesson when none of the listed units is a lesson of the file, NoPairInUse when lessons exist but none has a pair in use, and PairsNotDue otherwise. I write one reportNoPairs(reason, days) so both paths share the wording. When days is null (the classic exercise), PairsNotDue means the pairs are held back by their priorities. When learning by days, it means the day's new pairs are used up if newWaiting is above zero. If newWaiting is zero, the message keeps the old text 172 and adds "come back tomorrow" on a new line. The new texts get numbers 234 to 238, gathered in a MainWindowTexts namespace in the header. The language files probably need these entries added, and that still needs a look. One edge case is selected units that the file does not hold at all: this should also read as no lesson selected.

The tests need to cover several things. With NbrUnits=0 and a kept list, Start should be enabled, and clicking it should show exactly the no-lesson message with caption 0 and MB_ICONINFORMATION | MB_OK. No exercise window should open, and the kept list should keep its one entry. A table of cases should cover lessons missing from the file, every pair retired, and every pair held back, each with its text. The helper gets its own table of unit lists and expected reasons. The old test that checked the disabled Start button goes away.